The benchmarks only measure a generated year stored in SQLite. I want the same million-reception archive loaded into a PostgreSQL database as well, so the history queries can be benchmarked against that engine too. Today the code that writes the generated receptions is tied to creating a SQLite file on disk, so it cannot fill a PostgreSQL database.

Today `ensure_generated_archive` does everything in one block. It removes leftovers of the partial file. It opens the partial path as an `Archive` in `CreateOrOpen` mode. It writes `count` generated receptions through an `ArchiveWriter` in chunks of 50,000 and commits. Then it runs a WAL checkpoint and `ANALYZE`, and probably renames the file into place. Only the chunked writing is independent of the engine. The path handling, the checkpoint and the rename are specific to SQLite.

I'll move the writer loop into a function that takes an already opened `Archive` and a count. `ensure_generated_archive` then calls it where the block was, so the SQLite path behaves as before. The writer still goes out of scope before the checkpoint, because it is destroyed when the function returns. A PostgreSQL benchmark can open its own database by URL, call the same function and do its own `VACUUM ANALYZE`. Copying the loop would let the two archives drift apart. The `std::min` on the last chunk still handles a count that is not a multiple of the chunk size. The function needs a declaration in the header for other callers.